When several input events are polled in one go, every translated event gets the modifier state SDL reports now, not the state at the moment it happened. With Shift released before the poll, a Shift+A typed earlier arrives without Shift. Each key and mouse event should carry the modifiers held when it occurred. Caps Lock should still not count as a modifier.

Right now CurrentMods calls SDL_GetModState for every event that Translate handles. SDL updates that state as it queues events, so it reflects the newest queued event. When a batch is being translated, that is ahead of the events still to be processed: a Shift-down, A, Shift-up sequence gives A no Shift, and a click made while Ctrl was held loses Ctrl. Key events already carry their own snapshot in keysym.mod. So I will keep the last snapshot seen: on SDL_KEYDOWN or SDL_KEYUP, update a held value from keysym.mod. Every event, including mouse events, takes that held value. Before any key event has arrived there is nothing to go on, so the first lookup falls back to SDL_GetModState.

I will split the mask-to-bits mapping into its own helper so both sources map the same way. Shift, Ctrl, Alt and GUI map to the engine's bits, and anything else, such as KMOD_CAPS, is dropped. A test should push a mixed batch through one Poll and check that the mods differ from event to event: shift, shift, none, ctrl|alt for the Ctrl-down and the click that follows it, and then none when the Ctrl-up carries only Caps.